When a conversion job lists an item that is a symbolic link to a file, and an earlier item in the same job writes to the file that link points at, the later item can read the stale file when several workers run at once. The chain check treats "pics/alias.jpg" and "pics/a.jpg" as unrelated, even though they reach the same file. The later item should always read what the earlier item wrote, whatever name it is listed under. Otherwise parallel runs give different results from single-worker runs.

Today the job run keeps one normalised spelling per source. In fill, it holds back starting an item whose normalised source is already among the pending outputs. In afterWrite, it discards an item started ahead whose normalisedSource equals the normalised path just written. The normalisation makes "d//a.jpg", "d/./a.jpg" and a path through a linked folder compare equal. A source that is itself a link to a file keeps its own name, though, so the alias never matches the output a.jpg. With four workers, the alias item can be started ahead and read the old a.jpg.

I don't want to swap the normalised spelling for a fully resolved target. Outputs are compared by their normalised names too, and writing to a link's name rather than through it could behave differently. So each item gets a list of spellings instead: its normalised path and, when it is a file link, the normalised path of the target. I'm adding sourceSpellings next to normalisedPath. ItemWork and ItemPipeline::start then carry a QStringList. fill holds back an item if any spelling is pending. afterWrite discards an item if its list contains what was written. The start call in commit has to pass the list as well. A dangling link or a plain file just yields the one spelling. A chain of links probably also needs the final target, which is worth a look inside the helper.

For the test I'm extending ChainTest's parameters with a field that defaults to false, so the existing cases stay unchanged. The new FourWorkersFileLink case runs four workers and replaces the second item with a link "pics/alias.jpg" to a.jpg. The test should check that three files are written, and that both a.jpg and the alias read as a 40 by 20 JPEG. That shows a.jpg was written from a.png, and that the alias item read that output rather than the original 10 by 10 a.jpg. b.jpg should still be 8 wide.